When an NZB job finishes fetching every segment of a file, the file is accepted as complete as long as each yEnc part passed its own CRC check. Parts that are individually fine can still make a wrong whole, because of a wrong offset, a gap or a bad size. The file-level size and crc32 that the yEnc headers and trailers declare are never compared against the result. A file that does not match what its headers describe should not be delivered under its final name. It should stay incomplete, report why, and be fetched again on the next run.

Today `Write` marks a segment as had and adds its size to `bytes`. In `Finish`, a file counts as whole when no entry in `have` is false. Nothing in that path looks at the file-wide values yEnc offers: the declared total size, and in the trailer a `crc32` of the whole file. A complete set of per-part-valid segments is therefore trusted as the finished file. The failure I want the test to catch is every part checking while the final trailer's file CRC is wrong. In that case the job currently delivers `wrong.bin` under its intended name.

I need the per-file facts at write time. For each segment I keep the offset, size and CRC that `TYencSegment` reports, plus the declared file size and file CRC whenever a segment carries them. That takes a new `FileCrc()` on the segment, read from the trailer's `crc32` key. Combining part CRCs with `TCrc32::Combine` in offset order avoids rereading the file from disk. Along the way I also check that each part starts exactly where the previous one ended, which catches gaps and overlaps. Rereading the whole file every time would be simpler, but it costs a full pass over large binaries for no gain when this run wrote every byte.

That shortcut breaks for resumed files. Segments fetched in an earlier run only persist as `have` flags, so their CRCs are unknown. When `Run` finds any `have` already true, I mark the file `resumed` and `Verify` reads the file back in 1 MiB chunks, computing size and CRC directly. `parts` is reset to one empty slot per segment at the start of each run so stale data never mixes in. The declared size is compared only when it is non-negative, and the CRC only when the trailer gave one. When a file declares neither, verification reduces to the coverage check, or to nothing for a resumed file.

When verification fails, the parts are not individually suspect, but I cannot tell which one is wrong. So I clear all of `have` and treat the file as missing. The existing logic then renames it to the `.incomplete` path when it still sits at its intended path, and `whole` becomes false. The saved state makes the next run fetch everything again. `file.error` carries the reason, such as "file CRC mismatch" or the size message. I skip verification when the job was aborted or the file has no path, matching the conditions already used around the incomplete marking.

The test posts a 600,000-byte file in two 300,000-byte articles and rewrites the `crc32=` value in the last trailer to a bad constant. It expects the run to return 1, the final `wrong.bin` not to exist, and the output to mention "file CRC mismatch". That pins down both that delivery is refused and that the reason reaches the user. I should check separately that the output printing actually includes `file.error`.